Creating a Texture3D unordered access view with WSize set to -1 (0xFFFFFFFF), which D3D11 defines as "all remaining depth slices from FirstWSlice", does not work as expected. The translation layer takes the sentinel literally as a slice count, so the view ends up with a huge layer count instead of the remaining depth of the mip. The view should cover exactly the slices left after FirstWSlice. A request that starts past the volume's depth must still be refused.

Right now CreateView in TvnD3D1xUnorderedAccessView handles a 3D texture by copying MipSlice into firstMip, FirstWSlice into firstLayer, and WSize straight into layerCount. That works when WSize is a real count. It breaks for the -1 sentinel that applications commonly pass, because the sentinel reaches the backend as 0xFFFFFFFF layers. The render target path probably resolves this already, so the UAV path should match it.

My fix is to check for the sentinel in CreateView and replace it with the depth of the selected mip minus FirstWSlice. I get the mip depth from GetSubresourceDimension on the texture base, which means the count follows the mip's own depth and not the base depth. If FirstWSlice is at or past that depth, I set the count to zero rather than let the unsigned subtraction wrap. Whether a zero or out-of-range count turns into E_INVALIDARG depends on the view validation. I still need to confirm that the validation runs on the resolved layerCount, or that it rejects a FirstWSlice beyond the depth some other way. Resolving the sentinel early, before validation, seems better than teaching every consumer of layerCount about the sentinel.

For the test, I'll reuse the existing 4x4x8 volume and add UNORDERED_ACCESS to its bind flags. A view at FirstWSlice 2 with WSize -1 should be created and report a layerCount of 6. A view at FirstWSlice 9 should return E_INVALIDARG, since 9 is past the depth of 8.